During a fast move the kinematics window redraws for every batch of joint changes, which can mean several redraws per arm cycle. That makes the window sluggish and wastes time. Each redraw also repaints far more than changed. The window should stay smooth while the arm moves, redrawing only as often as the eye can tell.

Right now `scheduleRefresh` restarts the single-shot `refreshSoon` at interval 0 on every `positionSet` or `limitsSet` while the window is visible. So `refresh` runs on the next pass of the event loop after each batch. A fast move sends several pieces per arm tick, so I get several full refreshes per tick that nobody can see apart. I want at most one refresh per `kRefreshMs` (100 ms). I'll keep a `QElapsedTimer lastRefresh`, started in `refresh`. In `scheduleRefresh` I return if the window is hidden or the timer is already pending, and otherwise start the timer for whatever remains of the interval, never less than zero. Because a pending timer is not restarted, a steady stream of changes can't postpone the refresh forever. The `refreshEverything` flag still collects the changes that arrive while it waits.

The cost of each refresh matters too. I'm making the read-out labels opaque with a fixed size so a new value repaints only the label. Elsewhere the arm view caches its backdrop. The test that expected nothing sent when the status is empty needs relaxing, because only a refused target reliably sends nothing.